The panel diagram's choice of horizontal axis (distance vs. something else) is passed around as a bare bool, so call sites like the item list's chart export read ambiguously and are easy to get backwards. The axis should be stated explicitly wherever a panel chart is drawn.

Right now the item list window builds its chart image by calling panelChartPng with m_options.XIsDistance as a raw bool. The same flag also goes into VapourDiagramWindow from the layered panel dialog, and then into renderPanelDiagram. A lone true or false at the call site tells the reader nothing, and nothing stops a swapped meaning. I am changing panelChartPng and renderPanelDiagram to take a DiagramAxis value. The stored option can stay a bool, so each caller converts it with diagramAxisOption. I am not turning the option itself into an enum because that would reach into the option storage as well.

For this file, that means including gui/vapourdiagram.h, which is probably where DiagramAxis and diagramAxisOption are declared, and wrapping XIsDistance at the panel branch. The material branch does not touch the axis and stays as it is. A test should check that both values of XIsDistance map to the same diagram as before, so that true still plots over distance.